At the end of each call, the session releases the region locks and also closes every EEPROM chip. The next call then has to reopen the device, though the path is already known. The chips should stay open between calls, with only the locks released, and be locked again when next used. Closing should happen only when the session is closed.

Today `release` unlocks each region's byte range with F_OFD_SETLK, closes the fd, sets it to -1 and forgets the chip. `eeprom_session_release` and `eeprom_session_close` both call it. In `eeprom_open`, a non-negative fd counts as ready. Once the fd survives a release, that test is no longer enough, because an open fd may have no lock behind it. So the struct needs its own `locked` flag, which I am adding after `loaded` and listing among the fields that change at run time.

`release` gets a `close_chips` argument. It unlocks only regions that are locked, still calls `eeprom_forget` either way, and closes only when asked. `eeprom_open` re-locks an open but unlocked fd through `lock_region`, passing whether `write_errno` is set. It marks the region locked on success and on every fresh open. The positional initializer in the lookup test needs an extra `false`, and the header comments need updating. Tests should check that a release leaves the fd open and unlocked, that the next open locks again, and that close still closes everything.